WebP images with transparency lose it when read. The reader decodes only the colour channels, so alpha in a WebP file, lossy or lossless, is thrown away, while the engine's image sources are learning to pass alpha on alongside the RGB rows. A WebP with transparency should hand out its per-row alpha like the other formats. The colour values given for those pixels should stay what they are today, not premultiplied. An opaque WebP should behave exactly as it does now, and a row should still be available as soon as it is decoded.

Right now the reader asks libwebp's incremental decoder for MODE_RGB into an image-sized buffer of width × height × 3 bytes. Each call for a row feeds the decoder more of the file until that row is ready, then copies it straight out. `features.has_alpha` is known after the header is parsed, but nothing uses it. The header comment even says the alpha is dropped. The decoder is never asked for alpha, so it never produces any.

I'll keep a `channels_` count that is 4 when the features report alpha and 3 otherwise, and size the buffer and stride from it. With alpha, the decoder gets MODE_RGBA. That is the straight, not premultiplied, mode, so the colour bytes match what MODE_RGB would have given and runs that ignore alpha see the same colours as before. The premultiplied mode would change those colours, so it's the wrong choice. Always decoding RGBA would be simpler, but it costs a third more memory on opaque images, so those keep the three-byte layout and the plain memcpy. For alpha images, the row read splits each four-byte pixel into the caller's RGB and a one-row alpha buffer. `row_alpha` returns that buffer, or null when the image has none, which matches what the PNG, GIF and TIFF readers now do. Filling the alpha during the row read keeps `row_alpha` trivial. Failing to allocate that buffer makes the open fail.

Some of this reaches beyond the reader. `row_alpha` is presumably a virtual on `image_source`, and I need to check its default and the callers. `recognise_webp` leaves this file, as the PNG, GIF and TIFF recognisers do. They probably move to a shared place, so I have to make sure the format detection still finds WebP there. The top comment needs updating too.

A test should pin down a few things. For a lossless WebP with varied alpha, each row's RGB should equal the stored colours and `row_alpha` should give the stored alpha. A lossy WebP with an alpha channel should also yield alpha. An opaque WebP should give null alpha and unchanged RGB. The incremental path, with rows requested across several feeds, should still come out right with the four-byte stride.